The private document class currently does too much. It holds the raw engine document handle, the page sizes and the character tolerances. It also implements every engine page operation: rendering, text hit tests, word and selection rectangles, search and page text. Each of these takes the engine lock. The render worker reaches into the private class to call them.

I want the engine document and its page operations owned by one self-contained piece that both the GUI side and the worker can call directly. The private class should keep only document state and caches. The public behaviour of null checks, page count and page size must not change.

Right now PdfDocumentPrivate mixes two roles. It keeps document state: rotations, the input bytes and pdfSize, trailerData, the password, the thumbnail and page-image caches, components and the search model. It is also the engine front end. It owns the FPDF_DOCUMENT handle and the pageSizes list, the charToleranceX and charToleranceY values, and a template open() helper that both load paths share. It also has a long list of methods: renderPageImage, renderWholePage, pageHasText, pageRotation, pageUnderText, selectPageWord, searchTargetRect, selectionRects, findText and pageText. According to the comment, each one takes the engine lock, may run on either thread and works in engine page space. Because all of that sits on the private class, the render worker has to hold a PdfDocumentPrivate pointer just to do engine work. The header has to include fpdfengine.h for the raw handle type, and the SearchHit alias lives there too.

I plan to move the handle, the page sizes, the tolerances and every operation into a PageOperations class. It gets its own load overloads, one for memory and one for PdfFileSource, plus isOpen, pageCount, pageSize and close. A shared PageScope does the repeated opening work: it takes the lock, loads the page and, when asked for, its text page, and computes the bounding-box origin. PageScope declares EngineLocker before the handles, so the handles close while the lock is still held. The private class then keeps a PageOperations member by value. The header includes pageoperations.h instead of fpdfengine.h, and SearchHit moves out with the search code. I also add a static get(PdfDocument*) so other internals can reach the private object without friend access.

I prefer this to keeping the methods on the private class and passing the worker a narrower interface. With the handle, sizes and operations in one object, PdfDocument::isNull, pageCount and pageSize can delegate to it directly. The worker can hold a PageOperations pointer taken from documentPrivate->operations and stop calling through the private class. The destructor of PageOperations calls close(), so the engine document's lifetime still ends with the private object. The comment about the PdfFileSource living until the engine document closes still holds. I still need to confirm that the file source is destroyed after the operations member, or that close runs explicitly first.

There are edge cases. pageSize must still return an empty size for an out-of-range page, as the old bounds check did. A failed load has to leave isOpen false. The file-source path with no %%EOF marker must fail just as loading an empty block does. The worker comment says displayPages and waterTextImage are guarded by the worker's mutex, and that arrangement is untouched. Beyond this header, the change touches the document .cpp (load and loadFile, and each former caller of the removed methods), the worker, the search code that used SearchHit, and the public header, which gains a pageOperations() accessor.

Tests should pin down the following. isNull is true before load and after a failed load. pageCount and pageSize match the document, and a bad index gives a zero size. Rendering, text hit tests, selection and findText give the same results as before. Loading from memory and from a file behave the same, including for a wrong password.